Writing the next tree manifest builds the whole manifest text in memory before it is written out atomically. For a large tree that text can get big, and holding all of it at once is wasteful. The manifest should reach its file in pieces while the tree is walked, with the same crash guarantee as today: a crash leaves either the old file or the new one. A walk or write that fails partway must not replace the existing manifest and must not leave a temporary file behind. The manifest's contents must not change.

Today FSWriteFileAtomic takes the full data as one string. It opens path plus ".new", writes everything, fsyncs, closes, renames over the path and then syncs the parent folder. On failure it logs, closes the descriptor and unlinks the temporary file. WriteNextTreeManifest fills one std::string with the magic, the build line, the tree line and every entry that walk appends, then hands the whole thing to FSWriteFileAtomic. Memory therefore grows with the tree, and the one-shot write API is the reason.

I plan to split that sequence into an object, AtomicFileWriter. The constructor opens the temporary file. Append writes a piece. Commit does the fsync, close, rename and folder sync. The destructor closes the file and unlinks the temporary one unless Commit succeeded, so any early return drops the partial file without extra cleanup code. Errors are sticky in m_err: once the open or a write fails, later appends write nothing and return false with errno set. Callers can keep going and check at the end. An empty path gives EINVAL, and the destructor then skips the unlink, because there is no temporary name worth removing. FSWriteFileAtomic becomes a thin wrapper that makes one Append and then calls Commit, so its behaviour stays the same apart from an empty path now being logged. Commit logs its own failures. The wrapper logs only when Append fails, so each failure produces one log line. A folder sync failure after a successful rename returns -1, but the writer already counts as committed, so nothing is unlinked.

On the manifest side I want a small buffer rather than a write per entry. Entries still go into a string through appendEntry, but after each one walk spills the buffer to the writer once it reaches 64 KiB. At the end a forced spill and Commit replace the file. I also considered passing the writer straight into appendEntry, but that would mean one write call per entry and a change to appendEntry's signature. The writer now opens before the build and the tree are read, so an open failure shows up at the first spill or at the final one. The file is still never replaced in that case.

Tests should check that the manifest bytes are identical to the current output, including for a tree large enough to spill many times. They should also check that a failure during the walk or during Commit leaves the old manifest in place with no ".new" file left over, and that FSWriteFileAtomic keeps its return values and errno on both success and failure.